When the configured OCR language number is not among the installed languages, starting a capture-and-translate run throws the language error straight out to the caller. Nothing tells the user, and the caller has to catch it. Failures like this should appear to the user as a message box, and the window should go back to its idle state afterwards. Callers also need a reliable way to learn that a run has ended, whether it failed at once or finished later. Tests should drive the window through its public behaviour rather than writing and reading the pipeline's internal fields.

Today `CaptureAndTranslate(false)` raises `EOCRLanguageMissing` to its caller when the language number is out of range. The test catches it and compares `what()` with the Korean message that gives the missing number and the installed range. The tests also set up a run by assigning `Pipeline().FSelectedRect` directly. They then poll `Pipeline().FTargetList` until it is non-empty to know a recognition has finished. Two things are tangled here. Error reporting is the caller's job, and "finished" is inferred from a side effect. A run that ends with no results, or ends in an error, never looks finished.

I want `CaptureAndTranslate` to take an optional callback that is invoked when the run ends, on every path. For the missing-language case, the callback fires before `CaptureAndTranslate` returns, because the check happens up front. The message box can appear a moment later, so the test waits for it with `qWaitFor` and a `TMessageBoxAnswerer` rather than expecting it to be there synchronously. I could keep the exception and add a catch at each caller. But then every menu action, hotkey and timer would repeat the same handling, and the user-facing text would depend on each caller getting it right.

Alongside this I am putting the pipeline's state behind accessors: `SetSelectedRect`, `TargetList()`, `OCRThreshold()` and `SetOCRThreshold`. Then nothing outside the pipeline writes `FSelectedRect` or reads `FTargetList` or `FOCRThreshold` directly. The form also gains `Idle()`. This gives tests and callers one question to ask: is a run in flight? They no longer have to guess from the result list. In the Korvex test, waiting on `Idle()` instead of a non-empty list means the assertions run only once the whole run is over, not merely once results have appeared. Every test that set those fields has to move to the new calls. That includes the picker tests and the overlay tests, which now drive a real capture through a stub engine instead of calling `TranslateOCRList` directly.

The edge cases to watch: the end callback must fire exactly once even when the run aborts before any recognition starts. No OCR operation may be queued in that case, so `Desktop.Ocr.Operations` stays empty. `Idle()` must be true afterwards, so the next capture is not blocked. Closing the program while a recognition runs still has to stop the worker cleanly. That test only changes how it sets the area.

The missing-language test should pin down five things: the callback has run, exactly one box is shown, its text is the same message as before, no OCR operation was issued, and the form is idle. The Korvex test should keep checking that the form is busy right after starting. It should then wait for idle and check that the three shown records match the text lines.